Message boxes that ask whether to throw away unsaved work, such as clearing the stage or dropping or reverting edits, take OK as the Enter answer. A hurried Enter then discards the player's work. Such questions should answer Cancel on Enter, so the work is kept unless the player deliberately chooses OK.

Today every platform's messageBox picks its Enter answer with defaultAnswer(buttons), which is the first button. For OkCancel that is OK, so in Game::newStage, mayDropEdits and revertEdits a stray Enter drops the edits. The web platform returns defaultAnswer directly. The scripted test platform falls back to it when messageAnswers is empty. I want the caller to be able to name the answer Enter gives. I could reorder the buttons per question, but OK-first is what users expect, and the enum has no Cancel-first layout. So I will keep a non-virtual messageBox on Platform with an optional onEnter that falls back to the first button (defaultAnswer renamed firstButton). It forwards to a protected virtual showMessageBox that always receives a concrete answer, so no backend has to repeat the fallback.

WebPlatform just returns onEnter, since the page cannot answer. The native platform needs the same override, and its Enter handling still needs checking. ScriptedPlatform records onEnter in ShownMessage and returns it once the queued answers run out. Tests should pin down that the three dropping questions pass Cancel and, with no scripted answer, leave the edits in place. They should also check that questions without onEnter still get the first button.